The writer tests and the JPEG 2000 encoder code attach pointer and reference markers to the type (`const std::string& path`, `opj_codec_t* codec`). The rest of the project attaches them to the name (`const std::string &path`). Because of this mix, a formatter run or a review shows noise, and the files read unlike the code around them. Bring the JPEG 2000 writer test, the shared writer-test helpers, the PNG writer test and the encoder into the project's declarator style. Behaviour must stay exactly the same.

Right now these files write `T* x` and `T& x` throughout. That covers the OpenJPEG decode helper `ReadWithOpenJpeg`, the test case struct's `const char* name`, the structured-binding loops, the memory-stream callbacks, the deleters, `EncodeJpeg2000`, and the header helpers such as `MakePicture`, `PixelOf`, `ExpectPixels`, `Quote` and `RunCommand`. The project style puts the `*` and `&` next to the name, so these files stand out. Any formatting pass over them would rewrite them anyway. Doing it now as a pure style change keeps later functional changes readable.

I'm only moving whitespace around the declarators. No token changes, no renames, no logic changes. The spots that need care are the ones a hand edit can miss: casts like `static_cast<MemoryStream *>(user)` and `static_cast<std::string *>(user)`, return types like `std::ostream &operator<<`, unnamed parameters in the defaulted `operator==(const Rgb &, const Rgb &)`, and structured bindings `const auto &[width, height]`. Running the formatter over the files is more reliable than editing by hand, because it catches these uniformly. Wrapped parameter lists keep their continuation alignment. The other option is to change the project-wide setting to pointer-left. I'm not doing that, because it would touch far more code than these few files.

No new tests are needed, since the behaviour is identical. The existing suites are the check: the JPEG 2000 lossless round trip for both containers at 75×41 and 3×2, and the PNG filter and libpng read tests. All of them should still build and pass unchanged. I should probably also grep the remaining writer sources for leftover `T*` or `T&` forms so the tree ends up consistent.